When files are written without --sobrescrever, a path that already exists but cannot be read, such as a folder or a file without read permission, is treated as absent and gets replaced without asking. It should be refused like any other existing file, with a message that says why. Failure messages should also name the real file, and say where the new content went if the old file was already removed.

Today grava_arquivos relies only on conteudo(): if that returns nothing, the path counts as free and goes into the write list. An unreadable file or a folder also yields nothing, so they would be overwritten even without --sobrescrever. I need a separate check that something is at the path at all, readable or not, behind the platform layer. On Windows that is _stat64 and elsewhere stat, next to fecha_arquivo in both branches and declared in the header. Opening the file would fail for the same reason conteudo does, so it can't serve as the test.

The refusal message should tell the two cases apart: "ja existe com outro conteudo" versus "ja existe e nao pode ser lido". While I'm here, the write-failure message should name a->nome, not the ".novo" temp file. If troca fails, the old file may already be gone. The temp for that file must be kept and named in the message, and only the later temps deleted. Tests should cover a folder at the target path and an unreadable file, each with and without --sobrescrever, and check the message texts.